The Generate Code wizard's source is harder to maintain than it needs to be. The Component Services note is split into string pieces at odd points, such as in the middle of the parser's name, so it is awkward to read and edit. The comment above it misdescribes the address it quotes. The default output folder logic consults the Documents folder twice. I want these tidied with no change to the text users see or to the folder the wizard picks.

In LeaveWelcomePage the code picks a starting folder from context_->Project->OutputPath. If that is empty, it substitutes the Documents folder before calling NearestExistingFolder. Then, if the result is still empty, it calls NearestExistingFolder on the Documents folder a second time. NearestExistingFolder already returns nothing for a path that is not absolute, and an empty path is not absolute. So I can pass OutputPath straight in and let the single fallback after it cover both an empty path and a relative one, such as a path written on another system. For an empty stored path, the result is the same as before. I will extend the comment on NearestExistingFolder to state that empty paths yield nothing, because the caller now relies on that.

The note text stays byte-for-byte the same. I am only re-splitting the adjacent literals on sentence boundaries and rewording the comment to say that the parenthesised address is a placeholder. A test should pin two things. First, the concatenated ComponentServicesNote is unchanged. Second, SelectedFolder follows from OutputPath: an existing absolute path is kept, a vanished one climbs to the nearest existing parent, and an empty or relative path falls back to the nearest existing folder for DocumentsFolder().